Sorting the bets viewer's grid, or showing a list or a removal result, copies every row more than necessary. A sort copies all the model's rows out, sorts the copy and hands it back, and showing a list copies the whole display into the screen's stored copy. On a large list this is slow. The grid should sort and show lists without those extra copies, and a sort that fails should leave the grid unchanged.

Today sortGrid copies model_.rows() into a local vector, runs sortViewerRows on it and passes it back through setRows. For a large list that is a full copy of every row and its texts on each click, and sorting whole ViewerRow objects moves heavy values around. showList takes a const reference and assigns it to shown_, which is another full copy. showRemoval then hands removal.list to showList by reference, so that list is copied as well. My plan is to have showList and showRemoval take their arguments by value. The caller can then move a display in, showList moves it into shown_, and from then on it reads only from shown_. Once the list is moved, the removal's list member is left empty. showRemovalWarning still receives the removal, so I need to check that it only reads outcome and message, not the list.

For the sort, I could keep the copy and make sortViewerRows faster, but the copy is itself part of the cost. Instead the model sorts its own rows through a sortRows call. It first works out a permutation with viewerSortOrder, which changes nothing, and only then begins the reset and moves rows into a reserved vector. If finding the order throws, the rows stay as they were and no reset has started. Tests should check that the order matches a stable pairwise sort of the cells, including ties and mixed numbers and texts.